On a server, saving an edit in the device list makes the edited row jump to the end of the list after a requery, because the server moves updated rows to the end of its table. The list should keep its order by key, as it does with a file, so rows stay where the user left them.

Today the main dataset of a form keeps whatever order the server returns. On a server an updated row moves to the end of its table, so after a save and RequeryKeepRow the device list reshuffles under the user. RequeryKeepRow probably still lands on the right record through the row identity field, but the record's position changes. The form already knows its key through setRowIdentityField. I want the dataset to fall back to ordering by that field when it reads from a server and the user has set no sort of their own. I choose this over adding an "order by" clause to every main query because the client-side sort path in applySort already exists, and an explicit user sort should still take precedence.

setRowIdentityField then has to pass the field to the dataset, both when it binds and when it is called later. A dataset that is already open should reorder at once. The benchmark also has to ask the raw side for the same ordering so the comparison stays fair. The test edits a device, requeries, and checks three things: the edited row is still current, recNo is unchanged, and ID_Device strictly increases down the whole list.